Two results in this code come out wrong at extreme inputs. dm_accept returns an acceptance width of 0 for tiny x: at x = 1e-160, x squared underflows. dm_energy overstates the relative entropy D when p and q are small: at l_t = 0 and w = 1e-15, D is about 12 % high, so eps_ET comes out too small. Both should stay accurate across the whole floating-point range, and any error that remains should fall on the conservative side.

In dm_accept the width is the square root of ln times x squared over 2 tests (psd) or 2 ln times x squared over tests. Once x squared, or the whole quotient v, drops below the smallest normal double, it keeps only a few digits or becomes 0, and the root inherits that. I still form v as before and only change the path when x*x or v falls below numeric_limits::min(). In that case I return x times sqrt(ln) divided by sqrt(2 tests) (psd) or x times sqrt(2 ln) divided by sqrt(tests), taking the root factor by factor so x is never squared. For normal inputs nothing changes. A test should check that x = 1e-160 gives a nonzero width that scales linearly with x, for both psd settings.

In dm_energy the d2 term computes log2((1-p)/(1-q)). For small p and q the quotient rounds close to 1, and the log keeps few correct digits. This is the same defect that rel_entropy2 has elsewhere. I rewrite the same logarithm as log1p((q-p)/(1-q)) divided by ln2, which needs the numbers header, and I compute it only when p < 1. That guard also avoids evaluating log1p in the p >= 1 case, where d2 is already 0.

I do not simply replace the old expression. A smaller D yields a larger eps_ET, the conservative direction, so I keep the minimum of the two forms and the old value wins wherever it is already smaller. A test should pin l_t = 0, w = 1e-15 against a high-precision reference, and also confirm that D never rises above the old value.